Every SPF check that gets as far as creating its server leaks the DNS layer it was built with, because that layer is only released when server creation fails. On a busy mail server this grows memory without bound. The layer should be released on every path, without being freed while the server still uses it.

In CheckSpf I build a DNS layer with NewLayer(dns) and hand the raw pointer to SPF_server_new_dns. The only place the layer is released is the branch where the server comes back null. On the success path nothing frees it. The ServerFree deleter probably does not destroy a layer it did not create itself, so the layer leaks on every normal check. There are also later early returns after the request is set up, and any of them would need the same cleanup. I could add Destroy calls before each return, but that repeats what the failure branch already gets wrong and is easy to miss when new exits are added.

Instead I give the layer its own std::unique_ptr with Destroy as the deleter, and declare it before the server. Locals are destroyed in reverse order, so the server is freed first and the layer after it. That matters because the server may still touch the layer while it is being torn down. When NewLayer returns null, the unique_ptr never calls Destroy, and the ternary still yields a null server, so the temperror outcome is kept. The manual Destroy in the failure branch goes away. A test should run a successful check under a leak checker and find no leaked layer. It should also cover a failed layer creation and a failed server creation, with no double free and no use after free.